Each Qt widget test file sets up its own offscreen QApplication and its own event-loop wait helper. The copies are almost the same, so they can drift apart. I want one shared setup that every test uses, and the main window test must keep its German-locale environment.

Right now each test binary defines its own App(). Each one builds a never-destroyed QApplication with a fake argv name, forces the QT_QPA_PLATFORM variable to "offscreen", and calls InitApplication. The main window test also sets LC_ALL and LANG to de_DE.UTF-8 so that Qt picks up a decimal comma. Several files also carry identical Wait(milliseconds) helpers built on a QEventLoop and a single-shot timer. The only real difference between the copies is the locale, so I'm moving the setup into a shared support/qt_app.h under a test namespace. It takes a bool that decides whether the German environment gets applied. Each file keeps a thin App() wrapper, and the files that had a Wait helper get a using test::Wait, so the call sites stay as they are.

A bool argument is simpler than a general locale string, since German is the only variant in use. The environment variables still have to be set before the QApplication exists. The shared helper creates the app only once per process, so whichever call comes first decides the locale. Each of these files probably builds into its own binary, but that still needs checking. I also need to confirm that the intentional leak on exit is kept and that the build links the new header's source. The main window test's decimal-comma checks should keep passing, because they pin down that the locale flag works.